The game is gaining an advice feature and a setting for the computer's level. Both need new wording: the advice text, the sheet tooltips, and the setup dialog's level captions. Today every caption and message comes from the language file, which has 93 lines (0 to 92). Players who already have their own or older `.lan` files must not find the game refusing to start or showing blank text once these new strings exist. A file without the new lines should still load, and those strings should appear in the game's French wording.

Right now the language header declares, among other things, the `Window` enum, the `CaptionTarget` list from `CaptionLoadOrder()` and the `LanguageLoad` result. Each string the game shows is indexed into the loaded lines. The advice code needs fifteen more strings: the advice head, keep/rethrow wording, expected score, the row to write in, the "out of best scores" notice, the not-ready message, three tooltip phrases and the setup captions for the level choice. Appending them to the file alone would break every existing file, because lines 93 and up would be missing. Raising the minimum line count that start-up checks would refuse those files outright.

So I am giving each new line a named index, `kLineConseil` at 93 through `kLineExpert` at 107, with `kFirstAddedLine` and `kLastAddedLine` as the range. I am adding `BuiltInLine(n)`, which returns the French text inside that range and an empty string outside it. The game's line lookup can then use it when the file is shorter. Named indices beat scattered literals like 97 in the advice code. Keeping the added captions in a separate `AddedCaptions()` list, applied after `CaptionLoadOrder()`, means a file without them gets the built-in wording, not a load failure. A static_assert will tie the table's size to the range.

Tests should pin down several cases. A 93-line file loads, with line 92 read from the file and lines 93 to 107 all non-empty from the fallback. A file that has only 93 and 94 takes those two from the file and the rest from the fallback. Line 108 stays empty. An original line a short file lacks still reads empty. The shipped francais.lan carries lines 93 to 107 with exactly the built-in wording.